When a logger is read for its new records only, the data file of a session holds just those records. The acceleration check compares against a window of past readings, so it needs to know how many earlier readings to fetch from the journal. It should look back as far as the widest window of the logger's checking channels, and not at all when no channel checks.

Today accelerationWindow turns a history length and a window size in entries into the range to compare. Nothing gives the number of entries a whole logger needs. The journal side, newestReadings in StationJournal, wants that count to fill in history before the new records. Logger n owns four channels, starting at 4n−3. The window of a channel is readings per day times its accelDays. Readings per day is taken from the logger's first channel, since it is a per-logger setting. Only channels with accelAlarmOn equal to 1 count. The logger needs the widest of these windows, and 0 when no channel checks.

Setup values can be large, so I clamp to int's maximum before llround. StationJournal already caps the count at its own limit. In the test, 10 readings a day with 3 days gives 30 readings from the journal, so a file-per-session history comes out at 31 entries. The test should pin that down.